The rpc generator already refuses a service whose package parts are C++ macros, such as "assert". It still accepts schemas that declare a message, nested message, enum or enum value whose name is a macro, such as linux, unix, errno, EOF or NULL. Those names appear in the X.pb.h header that the generated code includes, so the build can break there. The generator should reject such schemas with an error that names the rpc and the offending declaration.

Today the generator checks the package parts of a service against macro names. For a package part such as "assert" it logs "package Acme.assert: part 'assert' is a C++ macro". It has no check for the names declared in the headers the generated code includes. If an rpc's message is Box, X.pb.h comes along, and every message, enum and enumerator in that file comes with it. A top-level message linux, a nested Outer.unix, an enum errno or an enumerator EOF would be expanded by the preprocessor there. The header comment should say this explicitly: it should name package parts and the declarations of included headers, meaning those of the rpcs' messages and of the files they import, as refused when IsMacroName holds.

The check probably belongs per rpc, since the rpcs' message types decide which headers get pulled in. I also need to walk nested types and enum values. Enum values use the C++ sibling scope, so EOF in Mode reports as Acme.O.EOF and not Acme.O.Mode.EOF. The test in RefusesNamesThatAreMacros should cover a top-level message, a nested message, an enum, a top-level enum value and an enum value nested in a message. For each case it should expect a nonzero exit and the log text "X.proto: service X: rpc A: <kind full name> of X.proto: its name is a macro".